The printed expiry report sheet can land in the wrong place or get cut off, because the printing code does not fully account for the paper size and the printable area the print queue reports. The sheet should print on A4 at the top-left of the printable area. It should be shrunk only when it does not fit there, so output looks the same across printers.

This header now declares only a helper that builds a plain message box and a function that prints a stored page's sheet on the service's current printer as a one-sheet document. Whatever sets up the paper and draws the sheet lives behind that single entry point. So the placement logic cannot be reached on its own, and it cannot be tested without a real printer. I want two separate steps. One asks the QPrinter for A4, makes the whole paper the page so the painter's origin is the paper's corner, and works out a SheetPlacement. That placement goes at the top-left of the printable area, taking the print server's figure where there is one and Qt's otherwise, and it shrinks only when the sheet would not fit. The other draws onto any QPaintDevice at a given resolution and placement, and returns false if the device refuses.

Taking QPaintDevice lets a test paint into an image or PDF instead of going through the printer service. The existing print function probably needs to call both steps, and the SheetPlacement header still needs a look. Tests should check several things. A sheet that fits is never scaled. An undersize printable-area case shrinks the sheet while keeping it in proportion. The offset follows the stated margins. And a failed paint reports false.